The Octave lexer and the console lexer each carry an identical loop that turns scanned tokens into styling bytes. The two copies can drift apart, and a fix made in one is easily missed in the other. The styling logic should live in one shared place.

Right now TOctaveLexer::styleText walks the scanner token by token. For each token it reads the attribute index and gets the token position and length. It then maps the character range to byte offsets through offsets and fills the matching slice of styles starting at lineStart. TConsoleLexer::styleText holds a near-copy of the same loop, differing only in how it clamps against text.size() and in its line wrapping. I want a single helper that both lexers call. The two scanners are probably different classes that share the same method names, so a template on the scanner type fits better than a virtual interface or a common base. It also avoids touching the highlighter classes at all.

The helper goes in the shared attribute-lexer header, next to the includes it needs. The clamp of pos + tokenLength to the line length has to be kept, so a token running past the end still indexes within offsets. The range and line-state handling after the loop stays in each lexer. A test should check that multibyte characters still get their styles on the correct byte spans in both lexers.